The command-line tool builds its options, their help text, the digits-only number checks and the rules about which options cannot go together separately in the picture, sharing and parser code. The rules and messages drift and get duplicated. I want them in one shared place that every part of the tool reads from, so they stay consistent with each other.

Right now the picture header exposes pictureOptions() and a readPictureRequest that takes a QCommandLineParser. Each module keeps its own option name strings (Png, Scale, Transparent; Style, Chat, Limit and the rest) and its own digits-only parser: scaleArgument in the picture code, decimal in sharing. Each also checks which options exclude each other, for example "--png cannot be combined with --grid or --json" and "--chat and --limit cannot be combined". I am replacing the parser with a CliOptions object holding CliOption enum values. It gives isSet, anySet, value, flag and wholeNumber, and it does the exclusion checks itself. The header then only forward-declares CliOptions and drops the Qt command-line includes. The comment on readPictureRequest also has to drop --png with --grid or --json.

CliParser keeps a CliOptions member, and helpText comes from it. That means CliOptions probably has to add the exit status help that CliParser used to append. I still need to check that. Tests should pin down several cases. --scale 0 and 9 are refused, and signed or padded scales like +3 or " 3" are refused too. --scale or --transparent without --png still fails, and so does an empty --png name. --png together with --grid or --json is still refused, now by the shared checks.